The lag correlation's tests only exercise the one-shot entry points, `compute` and `bestLag`, and always with a template cut from near the start of the run. The octave shifter uses the three-step search: template, then candidates, then lag. So the path that runs in practice is barely tested, and the ends of the sums, noisy templates and close calls between periods are never tried. I want the one-shot entry points gone so there is a single way to search. The tests should pin the chosen lag to the direct sums in hard cases, with no allocation. A silent window must score zero, never NaN.

Today `LagCorrelation` has two ways to run the search. `compute` fills caller-owned correlation and energy arrays, and `bestLag` returns the lag in one call. Next to them are `takeTemplate`, `takeCandidates` and `bestLagOfTaken`, the three-step form the octave shifter uses, which can be spread across calls. The test runs `compute` and `bestLag` at the three sizes and checks every sum against the direct ones to 1e-12 of the largest energy. Its template is always an exact copy of the run at offset 100 + 7·seed. That offset gives a clear peak, so the chosen lag agreeing with the direct sums proves little. The sums at the last lags, where the padded run ends, are never the deciding ones.

I'm removing `compute` and `bestLag`. They duplicate the three-step path, and keeping them means two ways to do the same thing. While I'm there, the padding-and-transform code that `takeTemplate` and the candidate transform each repeat can become one helper that takes a sample count and an output spectrum. `takeCandidates` then records `takenCandidates` itself. The header comment moves onto the three-step functions and keeps the score definition: correlation / (sqrt (energy) + 1e-9), first lag that beats every earlier one. The "compute then sums directly" note in `prepare`'s comment becomes "the search". Anything else still calling the removed functions needs a look, but it is probably only this test.

With `compute` gone the test can no longer read the fast sums, so it checks what matters: the lag chosen. To make that check sharp, the templates become close calls. I'll use exact copies of the run at an early offset, at roughly halfway (lags/2 − 11·seed) and at the last lag (lags − 1), so both ends of the correlation get exercised. I'll also use the same three with 0.05 hiss added, plus one cut from a run at 1.01 times the pitch. With hiss or a detuned source, neighbouring periods score nearly alike, and any rounding error in the fast sums would tip the choice away from the direct one. Each template gets its own `SCOPED_TRACE` naming its kind. The allocation counter wraps all three steps, because that is the audio-thread contract.

Seed 6 still silences the second half of the run, now at runLength/2. That keeps the case where a running energy slides down to zero and could go slightly negative.

That case deserves a direct test of its own. The old test asserted the fast energy was never negative. Now I can only observe the lag, so I'll build the smallest case where it decides the outcome. The run is {1, 3e-8, 0, 0}, the template is {−1, −1}, with template length 2 and 3 lags. Lags 0 and 1 correlate negatively. Lag 2's window is silent, but its running energy is 1 + 9e-16 − 1 − 9e-16, which can round to a hair below zero. If that isn't held at zero, sqrt gives a NaN, the NaN never wins a comparison, and lag 0 or 1 is chosen. The expected answer is 2, with score 0 beating the negatives. I should confirm the energy sum clamps at zero; the old non-negativity assertion suggests it does.

The other files touched here are the partitioned convolver's far-level ratio and the delay line's accessors. They are independent cleanups and need nothing from this test.